Taking an undo snapshot compares every track column of the song against the previous snapshot, and against what the slot already holds, so that unchanged columns can share storage. That comparison should be a plain, exact, character-for-character check that is cheap to run on every edit across all columns.

Right now `storeSnapshot` decides sharing with `*before == now` and `*target != now`, so it relies on `String`'s own equality operators. The first runs for every column on every snapshot, and the second for every column where the first finds a difference. `String` holds `char32_t` elements. I want sharing to depend only on exact element equality, with as little work as possible per column. I still need to look at what `String`'s operators do beyond that, and whether they cost more, before relying on them here. So I'll add a small local `sameColumn` helper that checks the sizes first and then does a `memcmp` over `size() * sizeof(char32_t)` bytes. The sharing logic stays as it is: reuse `before` when it matches, else keep `target` when it matches, else allocate a new `shared_ptr`. That needs `<cstring>`.

One edge case is two empty columns. `memcmp` then gets a length of zero, and I should confirm that `data()` on an empty `String` gives a usable pointer. A test should pin down three things: an unchanged column reuses the previous slot's pointer, a slot whose content already matches keeps its own pointer, and a column that differs by one character gets fresh storage.